The emulated NOR flash treats block protection as one fixed scheme for every family. Level 1 protects the top quarter, level 2 the top half, and anything higher protects the whole array. Real parts differ. Many have a top/bottom bit and a sector/block bit, and the range doubles from a 64 KiB or 4 KiB unit. Status writes also ignore those bits. Protection should follow each family's real layout, so tests of protect and unprotect logic behave the way the hardware does.

Right now `NorFlash::protects` shifts `status_ & family_.bp_mask` right by two to get a level. It hardcodes the top quarter, the top half or everything, and it checks only whether the write reaches past a lower bound. The write-status path accepts just `bp_mask | SRP`, so a TB or SEC bit sent by the host is lost. The shift by two assumes BP starts at bit 2, and the range ignores the part's real geometry. The shared header now describes protection as a `BlockProtect`: a mask plus optional TB and SEC bits. Its comment spells out the doubling, the full-array cases and the 32 KiB cap with SEC. I want one place, `protected_range`, to turn status and layout into [from, to). The emulator should not keep a second copy of that arithmetic.

A bottom-anchored range means a lower-bound-only check is now wrong. I'll test both ends with `addr < to && addr + len > from`, and keep the `len == 0` early exit. The status write should let TB and SEC through, and only when the family has them. A zero bit then adds nothing to the writable mask. The constructor's protected start must read `family.protect.bp_mask`. Tests should pin down TB set versus clear at each level, and SEC units with the 32 KiB cap. They should check that the all-ones level protects everything even with SEC. They should also confirm writes just outside the range succeed and writes straddling its edge fail.